The settings-page test that checks relay status colours only confirms that a window snapshot can be taken. It never looks at what the picture shows. A relay button could turn green in its view colour and still be drawn wrong or not at all, and the test would pass. The test should check that the picture really shows the active relay's button in green and that the inactive one has no green. The picture should also be saveable for a person to look at, using the existing pictures directory environment variable.

Today the picture block in StatusMessagesColourTheRelayButtons calls WindowAutomation::Snapshot, asserts the bitmap is non-null and deletes it. The colour assertions all go through RelayColor, which reads ViewColor() under the window lock. That is model state, not rendering. Related work makes views that were hidden before attaching stay hidden when drawn, so now is a good time to test what actually lands on screen. I'll take the picture through the fixture's Picture helper, which syncs first and can also write a PNG under ZELMORA_PAGES_PICTURES. I'll name it settings-relay3.png.

For the check I'll add a static CountPixels that walks a rectangle of the bitmap and counts exact colour matches. It assumes 4 bytes per pixel in blue-green-red order, which is probably the snapshot's 32-bit format. The loop bounds are clamped to the bitmap's Bounds() and to zero, so a button lying partly outside the window can't read past the buffer. That needs std::max and std::min, so the file needs <algorithm>.

The button rectangles have to be in window coordinates. Inside Locked I convert each button's Bounds() to screen with ConvertToScreen, then offset by the negated window Frame() origin. I do it this way, not with Frame() on the button, because the buttons may sit inside nested parents. I expect more than 100 green pixels in button 3, which leaves room for borders and labels that aren't green. I expect exactly zero in button 2, since an off button should carry no green at all. Exact matching against kGreen is deliberate. Anti-aliased edges won't count, but the button body should be a solid fill, so 100 is a comfortable threshold.